Under a Japanese locale, quillmorph-cli still answers in English wherever a text was written in English. That covers the usage error, the --help text and the progress line, and Qt's own dialogs and buttons stay in English too. Japanese users should see these in Japanese. Other locales should keep getting English, including for texts written in Japanese. The command-line tests should pin down both languages for the no-files error and for --help.

Today installTranslations(QCoreApplication&) returns at once when prefersJapanese says the system prefers Japanese. In every other case it loads only the built-in English translation. That was right while every text was written in Japanese. Now the CLI usage, the help and the error messages are written in English and found under contexts such as "quillmorph" and "quillmorph-cli". Under Japanese nothing is installed, so they come out in English. Qt's own strings, like QColorDialog's, stay English as well.

I'll make a variant that takes the owner and the languages explicitly, so tests can install and drop translations without touching the system locale. Under Japanese it loads our compiled-in quillmorph_ja.qm and qtbase_ja.qm from QLibraryInfo's TranslationsPath. Each one loads independently, with a warning when it is missing, because Qt's file comes from a separate package a local build may lack. The old app-taking overload forwards to the new variant.

In this CLI test file, I'm pinning down the empty-argument error in both en_US and ja_JP, with its exact text including the "Try --help" hint. I'm also pinning down that --help without a locale argument starts with "使用法: quillmorph-cli", while en_US still starts with "Usage:". That assumes run's default locale is Japanese, which fits the earlier cases. The translation file also needs every English source translated, and a check on the .ts file guards that.